The facepad simulator does not let anyone see or steer what it is doing while it runs. You cannot list the terminals it knows, page through a terminal's enrolled persons, or see which results the last polls handed back. You also cannot make operations report a chosen code, either for every operation or for the next few on one terminal. Testing how a client handles error codes today means scripting results one by one. The simulator should expose this state and this control to its admin interface and to tests.

Today, when an operation request carries an sn and an id, `Handle` stores a row in `results` with the operation's own code. `ResultAnswer` drains the pending results into a JSON answer and keeps no record of them. The only ways to shape what a client sees are `QueueResult`, which fabricates a result, and canned bodies for the next poll or for terminal status. None of these changes the code that a real operation reports. Nothing reads back the terminals or persons as a whole, only single lookups like `FindPerson` and counts.

For steering codes I want two layers. The first is a global override, `m_resultCode`, where std::nullopt means each operation reports its own code. The second is per-terminal, `m_nextResultCodes`, which maps an sn to a code and a remaining count. A small helper, `ReportedCode(sn, own)`, decides which one applies. The per-terminal entry wins, its count is decremented, and the entry is erased once the count reaches zero. Otherwise the global override applies, and failing that the operation's own code. I keep the override at the point where the row is inserted, rather than rewriting results in `ResultAnswer`. That way the stored row is what the client later polls, and `PendingResults` agrees with it. `ReportedCode` takes no lock, because it runs inside `Handle`, which probably already holds `m_mutex`; that is worth confirming. The two setters do lock. `SetNextResultCodes` with a count of zero or less removes the entry, so that call doubles as "cancel".

For visibility, `ResultAnswer` pushes each entry it serialises to the front of `m_handedOut` and trims the back past `kHandedOutKept` (50). `HandedOut` copies the list out newest first. This records only results built from the queue. A poll answered with a canned body from `m_resultAnswers` probably never reaches that loop, and that seems right, since nothing real was handed out. I still need to check it.

`Terminals` selects the serials ordered by sn and then fills each one through `FindTerminalLocked` under the same lock. This reuses the existing decoding instead of duplicating it. Dereferencing the optional is fine because the row cannot vanish while the lock is held. `Persons` pages with ORDER BY certnum, LIMIT and OFFSET, binding the sizes as long long. Certnum order gives stable pages, so an admin view cannot skip or repeat rows between requests as long as the terminal's persons do not change in between.

`Reset` must also clear `m_nextResultCodes` and `m_handedOut`, because both describe per-session state tied to the terminals being forgotten. Outside this file, the header needs the declarations and members. The simulator needs an admin route that calls these through `Model()`, and a `Reset` that also clears the journal and faults. I also need to check that the admin paths stay out of the journal and fault handling, so that looking at the simulator does not alter what is being tested.

Tests should pin down several things. A per-terminal code applies to exactly `count` operations on that sn and then stops. It does not touch other terminals. It takes precedence over the global code. Setting the global code back to std::nullopt restores each operation's own code. `HandedOut` lists entries newest first and never holds more than 50. Paging through `Persons` with a limit smaller than the total returns every certnum once, in order. After `Reset`, pending overrides and the handed-out list are empty.